The COM objects this host file hands out (event comments, the comment enumerator, the live event enumerator) are created with bare `new`. Some call sites add a reference by hand and others return the fresh pointer directly. Whether a caller gets exactly one owned reference therefore depends on each class's starting count and on every site getting it right. Every object handed out should arrive with exactly one reference, and nothing should leak if setup throws.

Right now `HostCommentEnum`'s next-item path does `new vx::hf::EventDataComment(...)`, calls `SetText`, then `AddRef`, and writes the pointer to `*out`. `OpenComments` returns `new HostCommentEnum(...)` with no `AddRef`, and `OpenEvents` returns `new LiveEventEnum(...)` the same way from inside its lambda. So two conventions sit side by side, and each is correct only if it matches the class's birth count. There is also a gap in the comment path: if `SetText` throws, the comment has no owner yet and leaks.

I'll create each object through `vx::com::MakeRef<T>(...)` and hand it out with `Detach()`. That is the pattern the other host and storage files are moving to. One class there declares a `kBirthCount`, which suggests `MakeRef` deals with the starting count per class so call sites stop guessing. Keeping hand-written `AddRef` calls would leave every site responsible for knowing each class's count. For the comment, the held reference is what lets a throwing `SetText` release the object. I still need to check that `HostCommentEnum`, `LiveEventEnum` and `EventDataComment` are set up for `MakeRef`. Tests should confirm that each returned object has a count of exactly one, so a single `Release` destroys it.